When a text transcript is imported, the importer quietly smooths over what it cannot make sense of. Pages are renumbered in sequence from the first page, whatever number the reporter printed, and short pages are padded with blank numbered lines up to the lines-per-page. The stored transcript then looks clean, but the user never learns that page 12 was printed as 14, or that a middle page had too few lines. Before a transcript is stored, the user should see a list of these doubtful spots, each tied to the page it was stored under, so they can check them against the source.

Today `FindPageNumbers` works out a first page number and calls `SetFirstPageNumber`, so page p is stored as first + p. Any number it read off the page in `Pages[p]->PageNumber` is then dropped. In `NumberPagesWithoutLineNumbers`, each page is filled from `LastLineNumber + 1` up to n with empty numbered lines. After that, nothing remembers how many lines the reporter actually had. Both steps are reasonable, but they lose the evidence, and that is why nothing can be reported.

I want a small record type with a kind, the stored page number and a readable message, plus a way to ask the importer for the list. Page-number mismatches I record during the parse, in `FindPageNumbers`: for every page whose found number is positive and differs from first + p, I record a message naming both numbers. A found number of 0 or less means nothing was read, so it is not flagged. For page lengths I do not record messages during the parse. I only keep `PageLineCounts`, pushed before the filling and taken as `max(0, LastLineNumber)`. `ImportAnomalies()` then builds the length entries when it is called, from `m_data->LinesPerPage` and `PageNumOfPage`, so the message uses the page numbering and lines per page in effect at that moment. A short last page is normal and is skipped. A last page longer than the lines per page is still flagged. The loop is bounded by the smaller of the count list and `PageCount()`. Recorded entries are appended after the length entries, and a stable sort by page keeps each page's entries together in a predictable order.

The state has to reset. `Parse` clears both the recorded list and the counts at the start, and `NumberPagesWithoutLineNumbers` clears the counts before filling them, so a re-parse never stacks results. Pages with their own line numbers probably never fill `PageLineCounts`, and that path will then report no length anomalies; it needs a look. The old-format importer should report the same things: its pages need to remember their text-line count before padding, and its marker number should be compared with the assigned number. The two kinds for unplaced rows and line-number jumps get declared now so the list has room for them, along with a helper that maps each kind to a stable name for display or logging.

Tests should pin down the following. A page printed with a different number yields one page-number entry carrying both numbers. Unnumbered pages yield none. A short middle page yields a length entry with its real count, while a short last page yields nothing. Parsing twice does not duplicate entries. The output is ordered by page.